The Livox-to-PointCloud2 task fails on recordings that were never closed properly. This happens when the recorder was stopped, the file was cut off inside its last chunk, or the index leaves a chunk out. Those frames are still on disk and should be converted.

The task should convert such a recording from its chunks. It should also say in a progress line how the recording was read and, if the end was cut, how many trailing bytes could not be read.

Conversion may now print intermediate "正在转换" progress lines on slow machines. The task's reports must stay checkable regardless of timing.

Today the task tests call `drone_test::run_task<LivoxToPc2Task>` directly and assert on exact line counts and line positions. That works only while the conversion prints nothing between its start and its completion report. The converter is gaining a progress callback that reports the share of the input read, so the task can emit intermediate "正在转换" lines. How many appear depends on how fast the build runs, so an exact `lines.size()` check would become flaky. I keep the assertions strict about everything else. The local `run_task` wrapper will strip those step lines with `drone_test::without_progress_steps` before returning the run. Every existing test then sees the same lines it saw before. The node tests get the same treatment through a small `report_lines` helper.

I considered disabling progress in tests or slowing the converter down, and rejected both. The first would test a path production never takes. The second would make the output depend on timing. Filtering by the message prefix is narrow: only lines starting with that step text go. The note line, the "转换完成，正在生成报告..." line and the final summary stay in place and are still compared by position.

The substantive need is the unclosed-recording support. The converter is moving off `rosbag::View` onto the project's one-pass `bag_check::BagReader`, which can walk chunks when the index is absent or incomplete. At the task level I want to pin down that a progress line at 50 reports this. The exact wording depends on the case. A missing index gives "录制未正常结束（bag 没有索引），已按数据块转换". A cut file gets a suffix giving how many bytes at the end could not be read. An index that leaves a chunk out gives "bag 的索引不完整，已按数据块转换".

To build the inputs I write a six-frame bag with a 256-byte chunk threshold, so frames spread over several chunks, each with two points. From that whole file I derive three variants. The first is the unclosed recording from `as_unclosed_recording`. The second is that recording truncated 7 bytes before the end of the last chunk's data. The third is the closed bag with the chunk info for chunk 2 removed.

For the cut case I don't hardcode the unreadable byte count. I take the last message's data-length field position and step back over its 4-byte header-length word and 38 header bytes to find where that record begins. The expected count is the cut position minus that start. Only five frames survive, so the summary should say 5 帧 and 10 点, and the output bag should hold five messages.

Each case expects no error and exactly five lines after filtering. Line 1 is the note, line 2 is the "转换完成，正在生成报告..." line, and line 3 is the completion message with frame and point counts. The test then reads the output back to confirm the message count. This checks that the reader really recovered the frames instead of just printing the note. I run the cases in a loop under SCOPED_TRACE, reusing one input path, so a failure names the case. The helpers (`bag_records`, `kOpChunk`, `message_length_fields`, `without_chunk_info`) come from the bag-bytes testing header, which needs its include, along with `<algorithm>` for the reverse find and `<utility>` for the move.